VX_GetSMS reports success even when the device's reply is empty or shorter than a message header. Because the reply is read into the space holding the request, the message number asked for comes back as the tag. A reply without a full header should fail. Message text the device did not send should read as zero.

Today VX_GetSMS calls exchange with a reply capacity of ShortMessageRecord::replySize. It checks only reply.ok() and then decodes the header straight from reply.area. The reply lands on the request, so when the device sends nothing or only a few bytes, the leading bytes still hold the request (number16 of the message number). decodeHeader then reads them as real fields. The existing comment, which says the area is zeroed past what the device sent, does not guard against this. There is no way to tell from reply.size alone how far the device actually wrote.

I'll switch to readExchange. It pre-fills the area past the request with kNotSent, works out `carried`, and zeroes everything from there on. I'll then fail with VX_ERR_EXCHANGE when `carried` is below ShortMessageRecord::kHeader. A reply that reaches the header but stops partway through the content is still a success, with the rest of the content zeroed. The time zone, holiday and list reads share the same problem, so they move to readExchange as well. Tests should pin down three things: an empty or partial-header reply returns the exchange error and leaves the out-parameters untouched, and a header followed by two content bytes yields the right tag and validMinutes with the remaining content all zero.